The crash notice shown at startup, after a crash in the last session, says only whether the report was sent or kept on disk. It should name the host the report goes to, so users know where their crash data is heading before being asked for details.

Today startWithCrashReporting returns early unless the last session crashed and a report exists. Otherwise it calls TQCrashNoticeShow with a two-state TQCrashNoticeReport: KeptOnDisk when *baseUrl is empty, Sent otherwise. That enum cannot carry where the report went, so the notice cannot name the collector. I'm changing the notice to take the collector's host as a QString instead. An empty host means nothing was sent. Passing just the host, not the whole URL, keeps paths and query strings out of the text. I build it with QUrl(QString::fromStdString(*baseUrl)).host(), which needs the QString and QUrl includes. An empty baseUrl gives an empty host, which still means kept on disk.

The notice code and its callers elsewhere need matching updates. The tests should check that a named host shows in the message, for example "A report of the crash goes to collector.example now". They should also check that an empty host keeps the kept-on-disk wording and asks for nothing. Without a support page, the message should leave out the request for details and any mention of a support page. The screenshot test needs the new signature too.